The path-probe test no longer matches what the sandbox is meant to hold. Today the probe makes files with its own invented, run-tagged names anywhere in /tmp and /opt, and the test counts any such name in the machine's real /tmp or /opt as a leak. The sandbox should only take over the board's own files, and the rest of /tmp is the machine's. The test should work with those real board file paths instead. It should check that every way of reaching them lands in the board's folder and that the machine's own copies stay untouched. Runs must still be told apart, including two boards running in parallel.

Right now the probe and this test share a header that builds names as dir plus "/" plus tag plus "-" plus way, with dir being "/tmp" or "/opt". The test presets a tagged file and tagged files for removal, runs the probe, and checks each created name exists in the sandbox and each removed one does not. It also checks that the rename source is gone from both directories. Leaks are found by scanning the real /tmp and /opt for entries whose names start with the tag, and those entries are deleted on the spot. This only works if the preload library redirects every path under /tmp and /opt. With the sandbox limited to the board's own files, an invented name would go straight to the machine, so the test would report a leak that is really correct behaviour.

The probe therefore has to use the board's fixed file names: /tmp/mac, /opt/mac, /tmp/device_name, /opt/device_name, /opt/vcomdata and /opt/random. These names cannot carry a tag, so the tag moves into the file contents as tag-way. Because several ways write to the same file, only the last writer survives. The expectation becomes a per-path record of which way should be left, or nullptr when the file must be gone, as with /tmp/device_name. The probe itself checks in the sandbox, through BM77SIM_SANDBOX, that each way landed right after doing it. The test then only checks the final state with board.ReadFile against the tagged text.

Leak detection can no longer scan by name prefix. Instead I take a snapshot before the run of every kFile entry in simwire::kBoardPaths: whether it exists on the machine (using symlink_status, so a dangling link counts) and its bytes if it does. After the run I compare a fresh snapshot against it, and any path whose state differs is a leak. I only delete it if it did not exist before. Most machines have none of these files, but if one does, it is the machine's own and the test must never remove it. Reporting the change is enough. Both snapshots iterate the same table, so calling at() on the earlier map is safe. A process outside the test touching one of these files during the run would probably show up as a false leak; I accept that.

The parallel test changes the same way. Both boards are preset with the same fixed paths, and one snapshot is taken before the threads start. The leak check runs once after join rather than once per run. "Each sees only its own run" is now shown by each board's files holding its own tag's text, which rules out the other run's text. PresetFiles no longer needs a tag, and the standalone no-board test also snapshots before RunByHand.

Other files change with this one. The shared probe header swaps its created-file list and FixedPath for the preset path, the removed paths and the left-file table. The probe itself rewrites its steps around the board paths. The links test moves its planted links onto board paths and its outside folder into the machine's /tmp, since that is now legitimately outside the sandbox.

The test should pin down four things. First, no board file on the machine is created or changed by any probe build. Second, the exact final contents of each board file in the sandbox, including that the removed one is absent. Third, each parallel board carries only its own tag. Fourth, the existing refusal count and frame checks are left unchanged.